The project's sources no longer match the formatter's output. Running the formatter over the tree rewrites many files: include blocks are out of sorted order, several lines run past the column limit, and some hand-aligned initialisers differ from what the tool produces. The bench file that builds test animations and fills in the battle cast is one of them. I want the tree to come back from a formatter run with no changes, so that a formatting check can be enforced and later diffs only carry real edits. The code's behaviour must stay exactly as it is.

In this bench file the include block lists "bench/beside.h" ahead of "bench/bench_util.h". That is out of order, because "bench_util" sorts before "beside". Three lines are also not laid out the way the formatter would lay them out. One is the palette loop in Anim, which pushes sixteen colours in a single statement. Another is the sequence initialiser, which someone wrapped by hand at a point the formatter would not pick. The third is the status-animation loop in Cast, which fills gBattPartyStatusAnims or gBattEnemyStatusAnims. The cause is not a code problem. These lines were simply never run through the formatter, and the same drift appears in the other bench file, the movie test, the battle view's fighter table and the map tool.

The right fix is to run the formatter and accept what it writes. I could split these lines by hand, but that risks landing on a layout the tool rewrites again on the next run. Reordering the includes is safe only if neither header depends on the other being included first. I expect they are independent, but it still needs a look if the build complains.

Nothing here should change what the code does. The palette values, the frame sizes, the pixel pattern, the loop markers ACF_LOOP_FOREVER and ACF_LOOP_END, and the Anim(160) and Anim(64) calls all stay exactly as they are. Only the line breaks and the include order move. No new test is needed for that. The checks are that the existing bench and unit tests still build and pass, and that a second formatter run over the tree makes no further edits. Once the whole tree is clean in one pass, a formatting check in CI can keep it that way.